The account selectors on the settings dialog's bank, ESR and automatic-accounts pages are plain combo boxes of TKontoInfo entries. Each call site spells out the element type and a label function by hand, and the bank page also wires its own change callback. With a long chart of accounts, picking an account this way is awkward. The same account choice also looks and behaves differently from other places that pick an account. These selectors should use the same account picker as the rest of the application, with consistent display and change notification, and their object names should stay as they are.

Right now every account selector in the settings dialog goes through binder_.choiceCombo<TKontoInfo>. Each call passes the underlying choice member (bank.cbKontoBankDatas, esr.cbGegenkonto, and the six on AutoAccountsPage such as cbDebitorenKonto and cbUStIstV) together with a label function. Only the bank page adds a third argument, a lambda that calls bank.cbKontoBankDatasPropertiesEditValueChanged(). So the dialog decides for itself how an account is rendered and, in one place, how a change is reported back to the logic object. That is why these selectors don't match each other or the rest of the UI.

I want each selector to be created by a single call that takes only the logic-side field. The binder should know how to present an account list, so the page code stops restating the type and the label. Changing the template argument or the label lambda at all eight call sites would keep the duplication in place. I'll add a binder_.picker overload for the account choice type instead, and let it own the display and the search behaviour.

The bank page is the tricky case. Today the value-changed handler is passed explicitly, and a bare picker(bank.cbKontoBankDatas) drops it. I have to make sure the notification still reaches cbKontoBankDatasPropertiesEditValueChanged. Probably the picker should fire the field's own change hook, which means the logic-side member needs to carry that handler. I still need to check how cbKontoBankDatas is declared and where its event is hooked up. If the handler isn't fired, the IBAN and BIC fields won't refresh when the account changes.

The label helper used in these calls may have no users left once this is done, so I should look at its remaining uses and remove it if nothing needs it. The object name "cbKontoBankDatas" is still set on the returned widget. That means the picker must return something that supports setObjectName, and any lookups by that name keep working. formPage takes QWidget pointers, so whatever picker returns has to convert to one. I also need to check that an empty account list, or a current value not in the list, shows nothing rather than picking the first entry.

Tests should cover a few things. The picker on each page starts with the account the logic object holds. Choosing a different account writes it back to the right field. On the bank page, choosing an account triggers the handler that updates IBAN and BIC. The widget named cbKontoBankDatas can still be found.